The test sources do not follow one line-length and wrapping style. Some constructors and calls run past the column limit, and some short lines are split for no reason. The code should be reformatted to one consistent layout so that reviews show only real changes. Behaviour must stay the same.

This file holds a Probe test window derived from qvtest::JsonWindow, plus a table of broken definitions with the error message each should produce. Two lines break the layout the rest of the project uses. The constructor's initializer list sits on the signature line and goes past the column limit. The "wrong window" entry is wrapped even though its name and JSON fit on one line. The other test and source files have the same problem: long expressions are kept on one line, and short ones are wrapped. This probably comes from hand edits rather than a formatter pass. So I will apply the formatter's layout to the whole tree instead of fixing single spots by eye.

Only whitespace and line breaks change. Every string literal, the expected messages such as "Definition Probe is for class TOther, not TProbe", and every token stay byte-identical. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should give no further changes.